In a date box, a date typed as digits alone, such as 30062026 or 300626, is not read as a date. A typed text that is no date leaves the box empty, so the date it held is lost. Digits in day-month-year order should be accepted when they split only one way. Other text should be refused with a message, and the box should keep its earlier date.

Today the Date case of Normalise calls FormatDateText, which reads day/month/year only with "/", "." or "-" between the parts. Eight or six bare digits therefore come back as "", and so does anything else that is not a date, so leaving the box wipes it. I want a reader that trims the text and checks whether every character is a digit. If not, it falls through to FormatDateText unchanged. If so, it accepts only eight or six digits, inserts slashes after the day and the month, and lets the existing parser validate the date and pick the century. Four, five or seven digits stay unread because the day and month could be split more than one way. An empty or blank text goes to FormatDateText as before.

The refusal message becomes a shared constant so the box can show it by default. The box itself also needs to remember the date it held and give it back on refusal, and that part still needs a look. Tests should pin down the accepted digit forms, invalid days and months, 29 February in a leap year and a non-leap year, digit counts that are refused, and mixed forms like "30/062026".